The updates test where a click checks for an update, then a build-folder install is refused, is flaky. The state sent by the check can arrive after the state sent by the refusal, so later assertions read stale state. The test should wait for the check's own state so it passes reliably.

Right now the test calls wait_while_checking and then polls pending() until it returns something. The check probably stores the release first and only then sends the state. So pending() can already return "0.6.0" while the check's state message is still on its way. If that message arrives after the refusal's state, last_state() ends up holding the check's state, and the later assertions about the refusal see the wrong values.

Waiting on pending() can't fix this, because pending() is set before the send. I'll poll last_state() instead, up to 500 times at 10ms, until it is an object whose update_ready is not null. Then I assert that this happened before checking pending() and the tray item. That pins the order: the check's state is in before the refusal is triggered. A comment should explain the ordering.

This is the same race already handled in the server tests, where the asks list is emitted after the asks lock is let go. I'm moving the wait_for_list lambda there into a shared fixture helper, and HoldsAsksWhileServingOthers should then wait for a list containing the second nonce.